The open tests have grown rows that retest what neighbouring rows already prove, which makes the data tables slower to read and maintain without protecting anything more. In the "written otherwise" table and the "fails without taking anything" table, several cases exercise the same path as a sibling row with only a different field or input shape. I want each table to keep one representative row per behaviour, so that a failure points at a distinct reason. No behaviour of opening documents should change, and every behaviour currently pinned should stay pinned by at least one row.

Both data functions build variants of one record `r` and its serialised text. `readsDocumentsWrittenOtherwise_data` feeds documents that differ in layout or content and states the record the open should yield. `failsWithoutTakingAnything_data` feeds broken or unreadable inputs and, for some, the expected error text, which is held in `notSingle`.

Several rows share a mechanism with a row next to them. "a missing element is an empty field" drops `KeyWord` through `withElement`. "a missing first row is empty, without the preset" drops `FinallyProduction1` the same way and also covers the more specific table rule, so I keep that one. The unmatched-choice row for `Sex` and the self-closing `<Nation/>` row both end as an empty field through `edited`. That outcome is probably better pinned closer to the reader than in this file, though I still need to confirm where.

In the failure table, "cut off half-way" and "empty file" both hand the open unparseable bytes with no expected message, and "no such file" already covers the case of having nothing to read. I keep "cut off half-way" and drop "empty file". The unknown-encoding row is another unparseable-input case with an empty expected message, so it goes too. For an element with more than a text value, "a comment inside Nation" and "an element inside the last field" stay. The first covers an early field and the second the last one, which together pin the rule in the comment above them: the whole open fails before any field, the mode included, is written. "an element inside a row" adds only a table cell as the location, and it expects the same `notSingle` error.

The test functions themselves stay as they are. Only rows are dropped, so `notSingle`, `whole` and the helpers remain in use by the rows that stay. Before settling this, I still need to check whether the encoding, empty-file and self-closing cases are exercised anywhere else. If they are not, they belong in a lower-level test rather than nowhere.